The compression library's public header for the Enigma format is being moved so that its types live in a genesis namespace. The tool tests and the fuzz-seed generator need to keep compiling against the new layout. They still write bare EnigmaHeader wherever they build an Enigma test stream, and that name no longer resolves, so the tests stop building.

This test file builds Enigma streams in two places with EnigmaStreamWriter. One builds the QUIRNOL program case in programs(), and the other builds the stream used in the OutputFailure test. Both construct the writer from a bare EnigmaHeader. The shared stream-writer support header now includes "genesis/enigma.h" and takes a genesis::EnigmaHeader, so the unqualified name no longer names anything here. The fix is to qualify both uses as genesis::EnigmaHeader. The field values stay as they are: {6, 0x11, 0x0010, 0x0000} and {4, 0, 1, 0}.

A `using namespace genesis` at the top would also work, and some tool sources do that. This file only touches the type twice, though. Explicit qualification matches what most of the other test files and the seed generator do, and it avoids pulling every genesis name into a test file that has its own Bytes, Arguments and Program helpers.

Nothing about the behaviour should move. The same bytes go into the ROM image, and the test expectations, including the "Could not write the output file OUT." failure text, stay unchanged. The existing tests are the check: they should build and pass with identical results, which shows the namespace move changed no encoding.